When I select an entry that already has a stored translation, the editor fills in that translation. Then I move to another entry. The file now counts as modified and the entry counts as edited, though I typed nothing. Only showing a stored translation should not mark the file or the entry as changed.

RefreshStr fills memo_new with setPlainText and clears the document's modified flag only afterwards. Qt marks the document modified while it replaces the text, and it raises the change event in the middle of that. So the change handler probably takes the program's own write for a user edit. When the new text is empty the test sees no harm, which is why the existing case with plain row switches passes. A non-empty stored translation, such as "eins", is what exposes it.

Clearing the modified flag after the call is too late, so I'm routing every programmatic memo write through one helper. The helper raises a programWrite_ guard, sets the text, resets the document flag, and restores the guard. Restoring the old value keeps nested calls correct. The change handler still needs a look so that it returns early while the guard is set. The test sets a translation on entry 1 and clears Modified. It then selects 1, checks the text shows, selects 0, and asserts that neither Modified nor EntryAt(0).Edited is set.